The editor screen does not tell the user which file is open. The wanted outcome is for row 1 to show the font's name, or "(no file)", along with its size, glyph count and form. It should also show when the font is modified, and it should update after a save as a new file.

The editor is gaining a file line on row 1. It shows the name, the cell size, the glyph count and the form (raw, PSF1), plus "modified" once the glyph has been changed. The shared helper start_screen is getting a file_facts argument that defaults to the no-file line. Most tests still compare against the plain start screen, but two in this file do not. The pixel helper, start_screen_with_pixel, draws a screen in which a pixel has been set. That screen now has to carry no_file_facts plus "  modified", because setting a pixel dirties the font.

The resize test saves under a prompt to new.raw and expects "Font saved.". After that save, row 1 should name new.raw, 8x16, 256 glyphs, raw, and should no longer say modified. The test needs to pin down both things: the name changes to the saved file, and the modified flag clears once the font is saved.